When vxsrom fails, stdout shows only terse legacy lines such as "Serial ROM erase error (n)" or "Device Enumration Error!". Nothing says in plain words which controller, which step or which system error caused the failure. Each failing run should print a plain-language reason on stderr, prefixed with the program's name, and leave the legacy stdout text unchanged.

Today the few stderr diagnostics, such as the locale decode failure, the enumeration that never settles and the stop-request notice, each hard-code "vxsrom: " and a trailing newline in their own strings. Most failures print only the legacy stdout line and a status number. I want one platform entry point that prepends the tool name and appends the newline. That way the prefix cannot drift between call sites. A setter lets the name be changed rather than fixed at "vxsrom". The existing call sites then drop their "vxsrom:" and "\n".

The header also needs two helpers. One turns an errno into system text with the number attached. The other checks whether a file can be read and reports the system's reason when it cannot. Both platform sources implement them. On POSIX the check opens with O_NONBLOCK so a FIFO cannot stall the check. On both platforms a file that is not regular is reported as such. Tests should pin the exact "name: text" line, the errno suffix, and the reasons for a missing path and a FIFO path.